When the host process runs out of file descriptors, the PDF pages plugin handles it badly. If a page is drawn but the host cannot take the bitmap in, the worker that drew it is treated as having broken the protocol and is ended. If a worker cannot be started at all, the error does not say why. A descriptor shortage is the host's own failure. The call that hits it should fail with an error that names the cause, such as "Too many open files". The worker should go on serving, and the next call should succeed once descriptors are free again.

Today `WorkerHub::readFrom` sends any truncated receive to `brokeFraming`. That covers a receive that came with more than one descriptor, and one whose descriptor arrives anywhere but at a header's first byte. When this process is at its descriptor limit, the kernel drops the descriptor that travels with a bitmap header and flags the receive as truncated. The host then kills a worker that did exactly what it was asked. The caller gets a worker failure, probably worded as if the worker misbehaved. For a worker that fails to start, the drawing worker says only "The drawing process could not be started" and drops `end.code`.

I want the shortage to be noticed where it happens. A receive that is truncated, carries no descriptors, comes at a frame start and has no descriptor pending is a shortage on our side. I record why in `descriptor_shortage`, probing with `fcntl(F_DUPFD_CLOEXEC)` to tell EMFILE from ENFILE, and let the message be read on. The header check must then accept a shortage in place of the descriptor, or it would break framing anyway. The finished message reaches the owner whole, with `bufferError` set and no buffer. Retrying is no option, because the descriptor is gone. Widening `brokeFraming` tolerance in general would hide real protocol faults, so the exception stays narrow.

In `DrawingWorker`, a `bufferError` on a message that answers a draw with status `drawn` finishes that call with `PDF_BITMAP_FAILED`. Its message is "The bitmap could not be received: " followed by `describeSystemError`, and the worker is kept. A `bufferError` on any other message still terminates the worker, since nothing else should carry a buffer. The failed-to-start message gains the described `end.code`, so a start failure under the same shortage says why too.

The worker-process layer test covers the hub itself. Here I want a test at the plugin level. With descriptors exhausted through the testing helper, a draw must fail with `PDF_BITMAP_FAILED`, and its message must contain "Too many open files" and not "not asked", which is probably the wording that blames the worker. The set of live drawing workers must stay the same. A draw right after must succeed, give the expected red pixel, and still use that same worker. Then I close the document, wait for the worker to end, and load while exhausted. That load must fail with `PDF_LOAD_FAILED`, name the shortage, and say "could not be started". A load once the helper is released must report 4 pages.